The benchmark report compares each source's pipeline, the CLI search and the window start-up, but nothing in it says what the machine itself costs. Every new page buffer pays for the first touch of fresh memory. On some hosts, virtual machines especially, that cost can outweigh the work done on the page. Without it, numbers from different machines can't be read side by side, and a slow pipeline figure can't be told apart from a slow host. The report should open by stating, per MiB, how much more it costs to write memory never touched before than memory already written.

Today main builds a Table and fills it only with the sections the user asked for: pipeline, cli and window. The window section runs only when a start-up binary is given. Every figure in those sections includes the cost of touching newly allocated pages, because each page buffer the pipeline produces is fresh memory. No line in the report isolates that cost, so a reader can't tell whether a large number comes from our code or from page faults on the host. The file's header comment describes the sections. It should also say that the report now starts with this measurement.

I'll add a small section that always runs first, ahead of the `wanted` checks, because it is context for everything after it rather than an optional benchmark. It maps 16 MiB of anonymous private memory with mmap, times one memset over it, then times a second memset over the same bytes. The first pass faults in every 4 KiB page and the second does not. I use mmap instead of new or malloc so the pages really are untouched. An allocator could hand back memory the process already used, and that would hide exactly the cost I want to see. I take the minimum over three runs, with munmap between them, so each run starts from unmapped memory, and the minimum strips scheduling noise. I report both figures divided by the size in MiB, to two decimals, as a two-row markdown table in the same style as the other sections.

If mmap fails, the section returns quietly and adds nothing, so the rest of the report still prints. The two memsets write different values, so the second pass really does store rather than being skipped. It does mean adding sys/mman.h, chrono and cstring, and that ties this file to POSIX. That probably matches the existing popen use, but it still needs a check on any other platform we build for. I'll also tidy the include order, moving CLI11 down with nlohmann.

A test can't pin the timings themselves. It should check that the report begins with the fresh-memory heading and has both rows, each with a non-negative number, whatever sections are selected.